Several test fixtures each make and remove their own scratch folder under the system temp directory. Some use mkdtemp with a hand-written pattern and some build a name from the process id. Each one has its own cleanup code, and a few leave files behind when an assertion fails early. I want every test to get a unique, automatically removed temporary folder in the same way, so tests stay isolated and stop littering the temp directory.

In this catalogue test, TCatalogueFolders builds a pattern of the form "vantor-geometry-XXXXXX" under temp_directory_path() and calls mkdtemp on it. It reports ADD_FAILURE if that fails, removes the tree with remove_all in its destructor, and deletes copying by hand. The settings, document, units and file-properties tests each repeat some version of this. The units and file-properties versions are worse: they name the folder from getpid() plus the test name, or put a single file straight into the temp directory. Those names can collide between runs, and the file-properties test only removes its file if it gets to the last line. I'll move all of this into one RAII helper, TTempFolder. It is non-copyable, exposes Path(), supports operator/ so expressions like m_base / "maker" keep working, and removes the tree when it is destroyed.

Here the member becomes TTempFolder m_base, and the user-written destructor and deleted copy operations go away, since the member carries that behaviour. The constructor only checks that Path() is empty, so the helper should report a failure to create the folder by leaving the path empty rather than by throwing. Accessors that return a path reference, like Root() and Folder() elsewhere, need to return Path(). A test should pin down three things: each instance gets its own unique existing folder, the folder and its contents are gone after destruction, and operator/ matches Path() / name.